The artwork generator only draws the program's icon once, as a 64x64 picture. Desktop environments that use the hicolor icon theme look for icons at several fixed sizes, so today they either find nothing or shrink and stretch the 64-pixel one, which blurs the small board badly at 16 or 24 pixels. The generator should also produce the icon at 16, 24, 32, 48, 64, 128 and 256 pixels, each drawn for its own size so the tile edges stay crisp. The existing 64x64 icon must come out exactly as it does now.

Right now `drawIcon` takes no arguments and hard-codes everything. It makes a 64x64 image, fills it with `shadow`, and draws fifteen bevelled cells of 15 pixels starting 2 pixels in, with a 2-pixel bevel, so the 16th cell stays blank in the goal corner. `main` saves that image as fifteen.png after the tile sheets, and chains every save with `&&`, so any failed write makes the program print its error and return 1. Nothing can produce the icon at another size, and scaling the 64-pixel image down would put tile edges between pixels.

I want `drawIcon` to take a size and derive its geometry from the 64-pixel design. Frame and bevel scale by size/64, are rounded, and never go below 1, so a 16-pixel icon still has a visible bevel. The cell side is whatever whole number of pixels fits four times inside the size minus two frames. Any pixels left over are split evenly into the offset, which widens the frame on both sides. I prefer this to painting the 64-pixel picture through a scaled QPainter transform, which is the obvious shortcut. That would give fractional cell edges, and those are exactly what look smeared at small sizes. Working through the numbers, 64 gives frame 2, cell 15, offset 2 and bevel 2, the same drawing as today. At 16 the cells are 3 pixels with a bevel of 1. At 256 they are 60 with offset 8. For every size in the list, the size minus four cells is even, so the offset splits evenly and the board stays centred.

A small helper loops over the size list and writes each image under an icons subdirectory, creating it with `mkpath` first. It returns false on any failure so that `main` can add it to the same `&&` chain and keep one error path. fifteen.png still comes from `drawIcon(64)`. `std::max` needs `<algorithm>`, and the header comment should document the new outputs. Beyond this file, the build or install rules probably need to copy each image into the hicolor size directories under the application's icon name. The desktop entry's icon name probably also needs a look so it matches.

A test should check that `drawIcon(64)` is pixel-identical to the current fifteen.png. It should also check that every icon file exists with the right square dimensions. At 16 pixels, it should confirm the bevel is not zero and the bottom-right cell is left blank.